Some forms set their code lists to compare labels letter for letter. On those forms, a value that differs from a listed label only in case counts as "not in the list". The user is then asked whether to add it, and the add fails because the code table's unique key ignores case. Every code list should treat such a value as the listed entry, take the list's spelling, and ask nothing.

Right now `CodeTable` has an `exactCase` flag. When it is set, `findCodeEntry` and `CodeBinding::find` compare entries with plain equality instead of `rt::cp1252::compareNoCase`. The flag's own comment admits the outcome: a value in other letters is treated as unlisted, and then the table's key, which ignores case, refuses to add it. So the user gets the add question, says Yes, and the insert can only fail on the existing row. The lookup has to match the key. A case-insensitive hit is the row that already exists, and its spelling should be taken without asking.

Keeping the flag and special-casing the add failure would leave a question whose only possible answer is an error. Removing the flag is simpler. `findCodeEntry` loses its `exactCase` parameter, and both comparison sites always use `compareNoCase`. Trailing-blank trimming and `matchLength` stay as they are. I also need to fix the header comments, find every form that sets `exactCase`, and check any other callers that pass the fourth argument. A test should pin down that a value differing only in case returns the listed index, including in the `valueLength` path, and that no add prompt appears.